Explicitly instantiating a kernel currently takes two separate lines: one for the kernel's FixedKernel frame and one for the kernel class itself. Each kernel family repeats this pair for every length it supports, and the DST-II list does it for nine lengths in float and double. It is easy to add a length and forget one half of the pair, and the family headers drift apart. I want one shared place that instantiates a kernel together with its frame, used by every family, so that each family's instantiation list names each kernel only once.

Today VELTA_DST2_KERNELS spells out, for each of lengths 2, 3, 4, 5, 6, 7, 8, 9 and 16, a VELTA_KERNEL_FRAME line followed by a separate "prefix template class Dst2Kernel<T, N>;" line. After those it instantiates make_dst2_kernel<T>. The same two-part pattern also shows up inline in VELTA_CACHED_KERNEL, and in the per-length macros of the mapped families such as dct1 and dst7, which add a table<T>() instantiation on top. Every kernel needs its frame and its class instantiated together with the same prefix. Nothing enforces that, so each family writes the pair out by hand.

I'm putting a VELTA_KERNEL(prefix, T, ...) macro next to VELTA_KERNEL_FRAME in the fixed-kernel header. It expands to the frame plus "prefix template class __VA_ARGS__;". It is variadic for the same reason VELTA_KERNEL_FRAME is: Dst2Kernel<T, 2> contains a comma, so it arrives as more than one macro argument and __VA_ARGS__ puts it back together. I considered extending VELTA_CACHED_KERNEL instead, but that also instantiates cached_kernel, and DST-II goes through make_dst2_kernel rather than a cached lookup. The narrower macro fits both uses. VELTA_CACHED_KERNEL then becomes VELTA_KERNEL plus its cached_kernel line. For the mapped families I'm adding VELTA_MAPPED_KERNEL beside MappedKernel, which bundles VELTA_KERNEL with the table<T>() instantiation, and VELTA_DCT1_KERNEL and VELTA_DST7_KERNEL collapse to a single call each.

In VELTA_DST2_KERNELS the make_dst2_kernel line stays as it is, and the lengths and the extern float/double uses stay the same. The expansion should produce exactly the same instantiation declarations and definitions as before. Two things need care. The new macro's trailing line keeps its semicolon, so each VELTA_KERNEL use needs no extra punctuation. And any header that uses the macro has to include the fixed-kernel header first. It probably already does, since it used VELTA_KERNEL_FRAME.

For testing, the main risk is an extern declaration with no matching definition, which shows up as a link error, or a missing extern, which shows up as duplicated code. Building the library and the tests that call make_dst2_kernel, the dct1 and dst7 factories and the cached lookups, in both float and double and across every listed length, should confirm that linking works. It should also confirm that the kernels still give the same results as before.